The timed worker thread always sleeps for its whole fixed period between passes. A thread that knows when its next work is due cannot sleep exactly until then: it either wakes early for nothing or acts late. The transport thread should sleep until its earliest timer is due, and wake when a timer is armed from another thread.

Today waitForWork computes its poll timeout only from m_interval: a period of 0 means -1, which sleeps until wakeUp(), and anything above INT_MAX is clamped. So every pass waits a whole period no matter what is pending. I want a subclass to be able to supply its own next wait. A virtual method looks like the obvious route, but the worker keeps running while a subclass destructor calls stopThread(), and a virtual call at that moment would read the object's type mid-destruction. So the hook is a stored std::function, set once in the constructor before the start. When it is unset, the period rule stays exactly as before. Only the poll path asks for it; the pipe-less fallback still sleeps in slices based on the interval.

TransThread then returns the time until its first due timer, but never earlier than the next 10 ms drive step. It counts something posted as due now, and returns -1 when no timer exists. A timer armed on another thread has to call wakeUp() through a pool waker. That waker is installed in onCreate and cleared in onStop. Tests should check that a sleeping thread with only a far timer still fires a 150 ms or 60 ms timer armed elsewhere, and never before its interval has passed. They should also check that the log writer wakes for each burst of lines.